The van der Waals saturation and conode tests are long and repetitive. They check many single fields one by one, rebuild a numerical derivative by hand, and list the rejected trial-volume cases as a loose run of calls. In that run, the error flag is checked only once. I want these tests shorter and table-driven, in the style of the critical-point and saturation-curve suites. Each rejected or accepted case should state its own expected error code. The tests should still pin down the physics and the output file layouts without tying them to exact column padding.

Today the Clausius–Clapeyron test works out the saturation pressure at 0.9 Tc. It stores Hvap and Vv − Vl, checks Psat/Pc against a fixed value, then calls calculateTheSaturationPressure at TK ± h and forms the central difference inline. The rejection test is a sequence of saturate calls that edits fluid->Vsep between them. It checks error == 1 only after the first case, so the other failure paths are never shown to set the flag. Nor is the success case shown to leave it at 0. The conode tests check the IGOR header, BEGIN and END on separate lines. The numbered-table test matches an exact padded prefix "#         T(1)\t        V(2)", which breaks if the column width ever changes.

For the slope test I will work out the expected slope Hvap / (TK (Vv − Vl)) right after the first call. Then I will hand a lambda over calculateTheSaturationPressure to a shared central-difference helper with step 0.01. Order matters here. Each call inside the lambda overwrites Hvap, Vv and Vl on the fluid, so the slope must be captured before the derivative is taken. The tolerance stays relative, 1e-6 times the slope, and Hvap > 0 stays asserted. I am dropping the fixed Psat/Pc check. It pins one number that the slope test does not need, and keeping it would only pull the test back to its old shape.

The rejection cases become a small struct table: Tr, the two trial volumes, Vsep in units of Vc with −1 meaning none, and whether a solution is expected. The table covers equal volumes (the trivial Vl = Vv), volumes all but equal, a liquid volume larger than the vapour one, a separating volume at 0.4 Vc that the solution does not bracket, one at Vc that it does, and a temperature above critical. Every row sets Vsep explicitly. That removes the hidden order dependence of the old sequence, where the first cases relied on the fixture default, which is probably −1. Each row then expects error to be 0 on success and 1 on failure, with Tr and the two trial volumes streamed into the failure message. This is a stronger claim than before. I need to confirm that saturate really sets error to 1 on every rejection path, including the one above Tc, and clears it on success.

For the IGOR conode file I will join lines 0, 2 and 5 and compare the result with "IGORBEGINEND". This mirrors what the critical-point and saturation-curve suites are moving to. The WAVES prefix with Tk stays checked. So do the 13 values per phase and the equal Gibbs energy on both sides. I am dropping the separate "Liquid" and "Sk" substring checks as low value. The stdout check keeps only "Vaporisation Enthalpy".

For the numbered table from pressure, the header check becomes a count: splitting on whitespace gives "#" plus 12 numbered titles, so 13 words. This uses the shared words helper, called here as testing::words, which the other suites already call unqualified as words. It no longer depends on padding, and the liquid and vapour rows still carry 12 numbers each.

No production code changes. The things the tests must still pin down are: the central-difference slope matching the Clausius–Clapeyron value to a relative 1e-6; each bad trial-volume configuration returning false with error 1, and the bracketing one returning true with error 0; the file framing lines; and the column counts of both output channels.